The test render helper reads each character's style straight from the document fragments. The control's looks no longer live only in the document: it keeps its own display layer. The rendered style codes can therefore drift from what users see. The helper should report the looks through the control itself.

Today Render walks each block's fragments and takes StyleCode from frag.charFormat(). That is the document's own formatting. The control now seems to keep the looks as its display layer, with runs per line and a base colour taken from the palette. So the document's fragment formats may no longer be where the colours live, and the document may even be stale while rewrites are pending. Reading fragments could then show the whole-text look where the user sees red or blue.

I'll walk each block's text character by character instead. I'll ask box->CharFormatAt for each character's format, using the control's offset: b.position() plus b.blockNumber(), which accounts for the extra break character per line, plus the column. The other render helper needs the same treatment, and it also feeds that offset to IsProtectedAt. Empty lines produce nothing but the separator, as before. Tests built on Render should confirm the codes for coloured ranges, including on the second line, where an off-by-one offset would show.